Our command-line tools print diagnostics to standard error in several inconsistent forms: some say "error:", some "rv1x-host:", some "message:". We want every diagnostic to name the program and its severity, in one shape, so runs and logs read and grep the same way.

Today ErrorService::ReportError writes its text straight to stderr with fprintf, as "error: ..." and no program name. The workbench's guard prints under a hard-coded "rv1x-host workbench" source. The bench parser uses its own "rv1x-bench:" prefix. MessageBoxes prints "message: caption: text" with no prefix at all. Each site formats stderr by hand, and only some flush it, so they do not agree. I'd rather give the runtime one diagnose call that takes a severity and the text, and prefixes the application name, than keep patching each fprintf. Every caller then loses its hand-written program prefix, though the message boxes keep their "message:" word. Unattended message boxes derive severity from their icon bits: Critical is an error, Exclamation a warning, anything else a note.

The ErrorService test should pin the exact printed line. In the test binary that is "rv1x-tests: error: Error -2147179541 (0x8004A3EB) in RV1XTests.CResultShock", printed once. The showPrinted path must not echo it a second time as a message line. The message-box and host registry tests need their expected strings updated the same way.